Every time the command-line tool makes an album, it starts from the main window's initial option values. A user who re-runs it on a folder has to repeat every flag, and options chosen in the window are lost. Both the window and the tool should remember the options of the last album written in a folder and start from them next time. Flags given on the command line still override the remembered values.

Right now parseArguments builds a fresh Arguments, sets coverNumber to 1, and applies the flags straight onto the initial AlbumOptions. Nothing is read from the photo folder. I want to split flag reading into a helper, parseOnto, inside an anonymous namespace. It finds the folder and reads the flags onto an Arguments. That lets parseArguments load the options remembered for that folder through AlbumOptionsFile and then lay the flags over them. The folder only becomes known while parsing, so the order of parsing, loading and re-applying needs care. Probably the simplest way is to parse once to find the folder, load the remembered options, then parse again onto them.

The cover number is an awkward case. The photo list may have changed since the remembered album was made. A coverGiven flag records whether --cover was actually passed, so later code can tell an explicit choice from the remembered value or the default of 1.

The header comment, the parseArguments comment and the usage text all need updating to describe this behaviour, including the Lumivert.opt file. The create path has to save the options only when writing succeeds.

Tests should pin down several things. A flag must override a remembered value. A failed create must write no options file. Options saved by the window must be picked up by the tool.